The benchmark's retained-store setup still builds retained entries the old way, copying the topic and payload into fields of each entry. Retained messages now hold a shared, reference-counted message. The setup has to produce entries of that form so the benchmarks exercise the real storage path.

Today fill_retained allocates a retained_message and then copies the topic into m->topic with copy_text. It puts the payload into m->payload through assign_with_nul, and if that fails it destroys the entry and returns false. Elsewhere, retained entries, queued session messages and history entries now carry a message_ref and read through payload_size(), payload_text() and topic(). The old fields no longer match. So the setup should build the message once with message::make, passing the topic, the PAYLOAD bytes, qos i % 2, retain true and an empty client name, and then move that reference into m->msg.

I create the message before allocating the entry. That way a failed make means nothing needs undoing, and the destroy branch can go. If try_new fails afterwards, the ref releases the message by itself when it goes out of scope. I still set m->qos, updated and the list link the same way as before. A test should check that fill_retained(n) links n entries whose topic reads back as "bench/retained/i" and whose payload matches PAYLOAD, with qos alternating.